The sources no longer match the project's formatting style. Include blocks are not in alphabetical order: the lumdb header sits above the lumcore ones. Long string literals and calls run past the column limit, and nested ternaries and access specifiers are not aligned the way the formatter wants. Bring the files into line with the formatter so that later diffs show only real changes.

In the search result text builder, `lumdb/Candidate.h` is included before the three `lumcore` headers, which breaks the alphabetical include order. The `strprintf` call that builds the column header line is one long literal well past the line limit. The first arm of the `strengthTitle` ternary chain is also not padded to line up with the later `?` arms. These are formatting only, so I will move the include down after `lumcore/SafeFile.h`, split the header literal across adjacent string pieces, and pad the ternary.

I split the literal rather than shortening the German column titles, because the output text must stay byte-identical. Adjacent literals concatenate, so the emitted header is unchanged even though the break lands inside "Energie [eV]". The other command and search files need the same treatment: include order, wrapped synopses and descriptions, and indented `public:`/`private:`. Because the adjacent pieces concatenate to the same string, the generated result header stays exactly what it was at runtime.